When the game runs under a VM, over VNC, or with a pointer driven through XTest, mouse input is badly wrong once the game acquires the mouse. These pointers report absolute positions, and in relative mode those positions arrive as if they were movement. The game sees a jump the size of the pointer's screen coordinate on every motion. Buffered mouse data should report such a pointer as DirectInput does, as the distance from one position to the next. An ordinary relative mouse must keep reporting its movement unchanged.

Today `TakeMouse` turns on SDL relative mode whenever video is initialised. `OnEvent` then takes every `SDL_MOUSEMOTION` and queues `e.motion.xrel` and `e.motion.yrel` through `QueueMovement` as signed movement on `DIMOFS_X` and `DIMOFS_Y`. For a real mouse that is right. An absolute pointer in relative mode is different: SDL hands on its raw values in those same fields, and those values are screen positions. The game therefore adds a full coordinate to its cursor on every event. Nothing in the event says which kind of device sent it, so I can't decide this in `OnEvent`.

What I can do is wait. The system's pointer still follows an absolute device, so at read time `SDL_GetGlobalMouseState` tells me where it ended up. If the last raw value equals that spot, the values were positions. In relative mode the pointer is held inside the window, so a last value that clamps to the current spot within the window's position and size also counts. My plan is to queue these raw motions as they come and keep a side list of them: the sequence number of the X event, with Y right after it, plus the raw x and y. `GetDeviceData` settles that list before it hands anything out. On a positions verdict I walk the queue in sequence order and rewrite each pair's `dwData` as its distance from the previous position. The first pair is measured from where the pointer stood at the last settle. I record that position in `TakeMouse` and update it after every settle.

Some cases are ambiguous, and I resolve them toward movement. Any negative last value means movement, because positions are not negative. If the raw values sum exactly to how far the pointer moved since the last settle, the data reads the same either way, so it stays movement. That protects a real mouse whose pointer tracked it step for step. If the window can't be found from `sdlWindowId`, or its size is not positive, the answer is also movement. `std::clamp` needs `<algorithm>`.

Raw motions must be queued without folding or dropping, and that includes zeros on either axis. A raw 0 can become a real distance once it is read as a position, and the rewrite finds pairs by sequence. That works only because nothing unsettled leaves the queue before `GetDeviceData` settles it. Once the queue holds `kFoldMovementAfter` or more events, I fall back to `QueueMovement` and don't record the motion. This keeps the buffer bounded, at the cost of those events never being reinterpreted. The branch applies only while `mouseTaken` is set and `SDL_GetRelativeMouseMode()` reports true. Otherwise motion goes down the old path. I still need to check whether any other read path, such as immediate device state, should settle too.

I considered simpler fixes. Turning relative mode off would give up raw movement and confinement for real mice. Judging each event on its own can't work, because a single xrel value doesn't reveal its kind. Settling a whole batch against the final pointer position is the cheapest signal that tells the two apart.

A test should drive the pointer through XTest, which is why I'm adding a small helper that fakes absolute motion, relative motion and button presses. With absolute moves to a few points, the buffered data should come out as the distances between those points, starting from the position at acquire. With relative moves, it should come out as the given deltas. One case should cover a position clamped at the window edge, and another a zero on one axis.